Two GUI test files each keep their own private copies of the helpers that pick a combo box entry the way a user does and that collect the texts of a combo box or list widget. Those copies should live once in the shared test-window header, so they stop drifting apart and further dialog tests can use them.

Today the shared header provides a test window component and WhenShown, which runs an action on a dialog once it appears. Each dialog test file defines its own Choose, plus Items for QComboBox and/or QListWidget, inside an anonymous namespace, and the bodies are the same. I move them into the header as inline functions so several test translation units can include it without ODR clashes. Because Choose uses ASSERT_GE, the header now needs gtest as well as QComboBox and QListWidget. ASSERT returns early from a void function, so Choose has to stay void. It must also keep emitting activated after setCurrentIndex, because dialog code probably reacts to activated and not to index changes.

Pick stays local. It is only used in one file, and sharing it is not needed yet. After the move, I delete the anonymous-namespace copies so overload resolution is not ambiguous. Both Items overloads live side by side and are chosen by pointer type. The existing tests that already use these helpers should keep passing unchanged.